When an MP4 recording starts and its crash-recovery journal cannot be created, for example because something already sits at the journal's path, the recording carries on with no protection and the user is never told. A crash would then leave an unplayable file. The user should get a single clear warning that names the journal path and the reason. The recording itself should continue and finish normally.

Today MuxPacketWriter::start ignores the result of journal_.create. RecordingJournal only logs a qDebug line when creation fails, so nothing reaches the user. I want start to build a translated message that gives the journal path from pathFor and the reason, log it with qWarning, and send it through sink_ as MSG_WARNING. A warning fits better than an error because the recording itself is fine. Making it an error would stop a usable capture. For the reason, errorString alone is not enough: after the tryLock path and after sync failures, the QFile does not know what went wrong. So the journal needs its own error_ that it fills from the descriptor's errorString or from strerror(errno), and errorString should prefer error_. Two related spots also fail silently today and should fail properly. One is the media sync in sync(). The other is finish(), which should keep the journal when the final sync fails. The message-handler test row that ignored mux warnings also has to change, because warnings now reach the user.

In this test file the run helper keeps only MSG_ERROR messages. I will collect every message that is not MSG_INFO and sort it into errors or warnings. The new test makes a directory where the journal would go, then records a short MP4. It should pin down exactly one warning that mentions "no crash protection", no errors, a finished write, and an output file that MediaProbe can open.